The `show`/`info` command-line output gives each file's tags but says nothing about its embedded cover picture. We want the JSON output to also report the shown picture's MIME type, width, height and byte size. When a file has no picture, the cover entry should be left out. The facts should come from the tag bytes already read, so the cost stays small. Callers that don't ask for picture facts should behave exactly as before.

Today the read-ahead queue reads each file's tags, on worker threads or inline in `takeOldest`, through a free helper that calls `clsID3::setFilename(path)`, which runs `GetID3Tags()` with no picture argument. `GetID3Tags` can already fill a `PictureFacts` when given one, but the read-ahead never asks for it. The loader therefore cannot hand picture facts to its pass-on callback, and `takeOldest` only returns the tag object. I don't want `clsID3` to keep the facts itself, because every other caller would pay for that. Instead each queue `Slot` gets its own `PictureFacts`, filled by the worker that reads it. The free helper becomes a const member `readTagsOf`, so it can see a `m_readPictureFacts` flag set before the first `push`. `takeOldest` takes an optional out-pointer.

There are three return paths in `takeOldest`, and all of them must deliver the facts. The first is a slot no thread has started, which is read inline. The second is a slot a worker finished, where the slot's facts are copied out. The third is a worker read that failed and left no tags, which is read again inline. On the inline paths I write straight into the caller's facts when a pointer is given, and otherwise into the slot's. The loader, the CLI pass-on wrapper and `AppendTagsJsonLine` change with this. A test should check that "cover" appears with the right MIME type, size and byte count for a file with art. It should also check that "cover" is absent for a file without art, and that the output is unchanged when the option is off.